When saving or appending fails, the message gives only the system's words, such as "Permission denied" or "No such file or directory". The person cannot tell whether the folder is read-only, the file itself is read-only, the folder is missing, or the name belongs to a folder. Messages for a failed write should say which of these it was, in the same words for every file, with the system's words kept for any other error. The goal is that a user can fix the problem without guessing.

Today a failed open in AppendToFile returns WriteResult::Failed(errno). A non-regular file found by fstat returns Failed(EISDIR). Replacement::failNow also uses Failed(error). Each of these carries Reason(error), which is only strerror. NotWritten then wraps that text as "<path> cannot be written: <why>." and adds the "file on the disk is unchanged" sentence when the file was kept. The wrapper is fine; the trouble is that "why" never looks at the path.

I want one place that turns a path and an errno into words, and I want the failing sites to use it. That place is WhyNotWritten. First it checks whether the path is a directory and says "it is a folder, not a file". For EACCES, EPERM, EROFS, ENOENT and ENOTDIR it probes the containing folder with faccessat for W_OK|X_OK using AT_EACCESS, so the answer uses the effective rights the write itself had, not the real user's. A probe that fails with ENOENT or ENOTDIR means the folder does not exist. Any other probe failure means the folder is read-only, which covers a read-only filesystem too. If the folder is fine, the error was a refusal, and the file exists, I probe the file for W_OK to report "the file is read-only". Everything else falls back to Reason(error), so ENOSPC and similar keep the system's wording.

I could have classified inside NotWritten at message time, but by then only the text survives. WriteResult already carries the error, so the sensible move is a factory, WriteResult::NotWrittenTo, that stores the classified words up front. Failed stays in use where there is no meaningful path reading, for example the fstat failure itself. Refused is untouched. I also split the sentence ending out into NotWrittenBecause so callers that build their own prefix can reuse the "unchanged" tail. NotWritten then becomes the path prefix plus that tail.

Some edge cases need care. The errno used for the folder branch is the one from faccessat, not the original error. A directory under the name wins over everything else, even for EISDIR from fstat. The file probe only runs when the file exists, so a missing file in a writable folder goes back to the system's words. The header comment on WriteResult and the functions need updating to describe this. I also need to check the comment on the replace path, which now describes the close coming after the rename.

Tests should pin down the following. A path in a chmod 555 folder gives "the folder <native path> is read-only". A read-only existing file in a writable folder gives "the file is read-only". A missing parent gives "does not exist". A directory at the path gives "it is a folder, not a file". ENOSPC keeps strerror text. NotWrittenBecause adds the period and the unchanged sentence exactly once.